When a login is replaced by a newer record of the same user, or deleted outright, its bank secret stays in the keychain with nothing left to use it. Sensitive data should not linger. The secret should be removed once the removal is saved, unless another stored connection still reads it.

Today `removeSameConnectionIfAvailable` fetches the user's other records and calls `deleteObject` on each. Nothing touches the keychain, so every older record leaves its secret behind. `KOVAPI::deleteConnectionWithUserID` does the same: it deletes and saves, and the secret stays. The key a connection reads is its `tokenID` followed by its `userID`. Two records can share that key, so removing a key just because one record went would break the survivor.

I note each older record's key while deleting it. I act on those keys only after the caller's save succeeds, because deleting secrets before the removal is stored could leave a live record without its secret if the save fails. That is why this lives in a separate `forgetReplacedSecrets` call, and the save path in `createConnection` probably still needs to call it. The removal step fetches every stored connection and skips any key still in use. If that fetch errors, it keeps everything. Empty keys are skipped, and a failed keychain removal is only logged.

`deleteConnectionWithUserID` should delete the facade's own record, not some other record of the same user, and clear its key only when `saveContext` returns true. The `KOVAuth` comment saying the secret stays probably needs a look.

Tests should pin down four things. A replaced record's secret is gone after the save. A key shared with a surviving record remains. A failed save keeps the secrets. Deleting a login through the API removes its secret.